When a screen flash is given a strength larger than its level can hold, the level ends up pinned at INT32_MIN (full colour). A following return to normal then fades from that level, and that fade's arithmetic overflows. The wanted behaviour is the player's 32-bit wrapping result: the level stays at INT32_MIN for the whole return, and the screen snaps back when it ends. This is needed so such data behaves as it always did.

At 32-bit depth, a strong change drives m_nLevel to INT32_MIN. SetFlash with a back-to-normal change then saves that as m_nSavedLevel, and FlashLevel computes each step of the fade from it. Starting from INT32_MIN, that computation likely overflows a signed int. In C++ that is undefined, so the result can differ from the player's wrapping arithmetic. As with the other wrap-at-32-bits fixes in the scenes, hero camera, item mark, screen effects and shots, I want the steps from the saved level done as explicit two's-complement 32-bit arithmetic. The result should be exactly what the player produced, not clamped and not widened to 64 bits. Clamping would look tidier, but it would change how existing projects look.

The test runs at Init(1, 32) with four strengths: 842,200,000, INT32_MAX, -842,200,000 and INT32_MIN. Each is a 0.1 s change, and after seven draws the level must be INT32_MIN. A back-to-normal over 0.1 s must then save INT32_MIN. During the next seven draws the flash must stay active with FlashLevel at INT32_MIN, and after them it must be inactive. Covering both signs and both extremes checks that every out-of-range strength lands on the same level and wraps the same way. The code behind FlashLevel and the saved-level path still needs checking for any other intermediate step that could overflow.